Each test file that drives modal dialogs carries its own copy of a hidden step window: a CWnd that queues callbacks and posts a private WM_APP message to run them inside whatever loop is active. Each file also repeats the same fixture setup, which resets the message system on a manual clock, clears shown message boxes and points resources at the executable. The phone-entry dialog test is one of these. The copies drift apart, for example in message numbers and in whether the message-box hook is reset. The phone-entry test should rely on the same shared step window and base fixture as the other UI tests, with its behaviour unchanged.

Right now the phone-entry test defines CEntrySteps as a full CWnd. It creates a hidden popup and keeps a deque of callbacks taking the entry HWND. It posts WM_APP + 18 with the deque index, and its OnStep handler looks up the "Phone Entry" window by title and runs the step only if that window exists. PhoneEntryTest then does its own SetUp and TearDown. SetUp resets MessageSystem with a ManualClock at 1000, clears shown message boxes and sets the resource handle. TearDown only resets the system. The UI fixture header and the quick-dial tests have near-identical step windows at WM_APP + 7 and + 17, so the test support now gathers a single CStepWnd and a LayerTest base that the others already use.

I keep CEntrySteps, because the tests want steps handed the dialog handle. I rebase it on CStepWnd and make Later wrap the callback in a plain closure that does the same FindWindow lookup when it runs. The lookup must still happen at run time, not when the step is posted, because the dialog usually opens only after Later is called. If no dialog is open, the step is skipped, as before. That drops the message map, the deque and the constant. The fixture then derives from LayerTest and keeps only its Text helper. I need to check that LayerTest's setup covers everything the old SetUp did. It probably also clears the message-box hook, which is harmless here.

Includes change to match. deque, MessageSystem.h and Resources.h are no longer needed here, utility comes in for std::move, and the two support headers are added. The existing tests should pass unchanged. They pin down that steps still reach the open entry dialog and that fixture state is still fresh for each test.